Every redraw of the layout editor re-prepares and re-measures the edited track, even when the only thing that changes is which section is highlighted. Each draw also rewrites the catalogue's working counts and the layout's space, then throws away the geometry it just built, so the next draw has to rebuild it. Measuring the lane lengths of another stored track also prepares that track in place and edits it. I want a layout to be measured once per editing command and then drawn from that measure. Moving the highlight should only redraw, and measuring a stored track should leave it exactly as it was.

Today `DrawTrackLayout` runs two steps. `PrepareLayoutDrawing` prepares `c.Track->Layout` in place with `g.UseAutoCurbEnds` and `g.CurveStep`, measures it, computes the view, applies the piece counts to the catalogue and sets `CurbCount`. `DrawPreparedLayout` then paints. `MoveCurrentSection` calls this whole chain only to move the highlight. At the end, `DrawAllSections` frees the point blocks of every chain, so the painter destroys the geometry its own drawing depended on. In the measuring file, `MeasurePreparedLayout` writes `SpaceWidth`/`SpaceHeight` back into the layout. `MeasureLayout` prepares a stored track in place and then tries to undo that by freeing point blocks and clearing parallel chains it didn't find there. The cause is that preparing, measuring, publishing results and drawing are joined into one call that runs on every repaint.

I'll separate them. The drawing context gets a pointer to the layout it draws and a stored measure. One function prepares that layout and keeps the measure, with options passed in rather than read from globals, and it does not touch the catalogue. A second function only draws from the kept measure and still sets the target rectangle and the view. It throws "no drawn track" if the track or layout is missing. `MoveCurrentSection` becomes a draw-only call and also checks `c.Layout`. For viewing without editing, a variant copies the stored layout into a context-owned `shared_ptr` and measures the copy, so the stored track is never prepared. `SetupLayoutDrawing` points the context at the track's own layout and resets both the copy and the measure. `DrawTrackLayout` stays as the all-in-one path for existing callers. It measures with the current settings, then writes the space and applies the piece counts itself. This means `MeasurePreparedLayout` can take a const layout and stop writing the space.

I considered a simpler fix: keep the current flow and only skip preparation when nothing has changed. That would mean tracking a "dirty" state across every editing operation, and it still mixes measuring with drawing. Making the measure explicit gives the editor a clear rule: measure once per command, redraw as often as it likes.

Several things have to move along with this. The point blocks are no longer freed after drawing, so the edit session frees them when it keeps an edit, together with `ClearParallelTracks`, and the stored track keeps no drawing data. The session's first measure runs before it takes the undo and working copies, so the default terminals and curb ends that preparation adds are not counted as user changes. The session writes the space onto the layout after measuring, because the data file and the track manager read it there. It remembers the options it measured with and re-measures only when curb-end placement or curve step has changed. `Close` clears the layout pointer and the measure. `MeasureLayout` becomes const and works on a copy, so the lane-length helper that took a mutable `TTracks` goes away, and its callers probably need a look.

The copy has one subtlety. `CopyFrom` may not carry the `Visible` flags, but the box counts only visible pieces, so the copy sets chain 1's visibility piece by piece and copies the space as well. Drawing from the copy has to keep the copy alive, which the shared pointer in the context does. Re-setup replaces it.

Tests should check these points. Drawing twice, or calling `MoveCurrentSection`, leaves the layout's sections and the catalogue's working counts unchanged. `MeasureLayout` on a stored layout returns the same extent as before and leaves the input unchanged, including its parallel chains. The box of a copy matches the original's, with hidden pieces still left out. `RefreshMeasure` returns false when the options are unchanged and true after the curve step changes. After `EndEditKeep`, the stored track holds no point blocks.